Saving a texture to a DDS file leaves the current texture unit with nothing bound, because the save routine unbinds to 0 when it finishes. Now that the device only re-sends stage state when something changed, a later draw can sample no texture. Saving should leave the caller's GL texture binding untouched.

Right now D3DXSaveTextureToFileA calls glBindTexture on the texture's target and name, reads back every face and level, then binds 0 to that target. The same bind-then-zero pattern was in the texture constructor and in lockImage and unlockImage, which now use the GLTextureBinding helper instead. That used to be harmless because the device rebound textures on every draw. With the new per-stage dirty flag, SetTexture returning early for an unchanged texture, and sampler state cached per texture, the device now assumes whatever it bound is still bound. Zeroing the binding breaks that assumption without marking anything dirty.

Marking the device's stages dirty from here would be the wrong fix, since this code has no device to talk to. Instead I'll use a small scoped binding object that records the target's current binding, binds the texture, and restores the old binding when it goes out of scope. That also covers any early return. The same helper is already in the three texture paths. A test should check that GL_TEXTURE_BINDING_2D, and the cube-map equivalent, read the same before and after a save, and that a draw after saving still samples the stage's texture.